Several tests and benchmarks each build their own WAV byte images by hand: RIFF tags, little-endian writers and patching of the size field after the fact. These copies differ in small ways, such as pad bytes and whether the RIFF size is fixed up, and they are hard to read. The wanted outcome is one shared way for test code to produce WAV images, so that every test builds headers the same way.

In this file, `image(rate, n, value)` builds a mono 8-bit PCM WAV from a literal byte list. It pushes the sample rate twice, once for the rate and once as the byte rate, which works only because block align is 1. It then appends a data chunk of `n` bytes of `value` and patches the RIFF size at offset 4. The benchmark has a near copy of this with hardcoded 11025 Hz bytes, and other helpers keep their own `put16`/`put32` versions. I want a single header in the sound library with a WAV image builder, a `WaveFormat` that has a `pcm8(rate, channels)` shortcut, and the little-endian helpers. Then `image` becomes a one-line call.

The layout has to stay the same: a 16-byte fmt chunk, PCM tag 1, block align 1, 8 bits, and RIFF size equal to the total length minus 8. Probably odd data sizes get a pad byte now, as the old `makeWav` helper added one. This function never padded, so I should check that latency measurements do not depend on the exact image length. A test that parses the built image and reads back rate, length and data would cover the change.